The test covering the PEC delivery history for credits checks the status text and the red colouring, but never captures what the clerk actually sees. I want a screenshot of that history tab, so the red late-delivery row can be reviewed visually and reused in documentation.

The test opens the document form, reads the history grid, and checks a few things. The first status starts with the "Accettata (nessuna ricevuta di consegna dopo 24 ore" message, the second is "Consegnata", and the first row's column 5 foreground is QColor(200, 30, 30). It then checks that the second row is not that colour. Nothing records the rendered form. The grid probably sits on a page of the "TabDocumento" tab widget that is not current by default, so a capture taken as-is would show the wrong page.

Before saving, I switch "TabDocumento" to index 1 with the existing w<QTabWidget> helper. Then I call TestEnv::saveScreenshot on the form with the name "crediti_storico_pec", placed after the red-colour check so that the model state is confirmed first. I still need to check that index 1 really is the history page. I also need to confirm that switching tabs leaves the grid model alone, so the remaining assertions on row 1 and on the late-delivery button still hold.